Operator keys in the main window are caught per widget, so a key the game ignores bubbles up through every parent. Today only a remembered event address and widget stop it being offered again, and that can misfire when a new key reuses the address. Each keypress should reach the game exactly once. Dialogs and modified keys must stay untouched.

Today `MainInput::eventFilter` sits on the application and accepts any `KeyPress` whose watched object is a widget inside `window_`. Qt delivers a key first to the focused control and then, if it is ignored, to each parent in turn, so the filter runs once per level. To avoid handing a declined key to `HandleKey` again, it stores the event pointer in `declined_` and the widget in `declinedAt_`, and skips the key when the same pointer shows up at an ancestor. Comparing a raw `QEvent*` is fragile. A later, unrelated key allocated at the same address while `declinedAt_` still points into the window could be skipped wrongly.

I'd rather filter where each key arrives just once, at the main window's platform `QWindow` (`window_.windowHandle()`), before it is dispatched to the focused widget. That drops both members, the `QPointer` include and the ancestor check. The filter then returns `HandleKey`'s result directly. Keys for dialogs and message boxes have a different window handle, so they are never looked at, and the Alt/Ctrl/Meta exclusion stays as it is. If the window has no handle yet, nothing matches, which is harmless. The header comment must be updated to match. Tests on the offscreen platform should check that Enter acted on by the engine doesn't press a focused button, and that an ignored key is offered only once.